The dialog closer that tests use to dismiss message boxes keeps polling every few milliseconds for as long as it exists, even when no box ever opens. That is wasted work in every test that creates one. It also keeps raw box pointers in a table between polls, which can go stale. It should cost nothing while no box is shown. It must still record each box's title and text and the most boxes open at once, and close each box after keepOpenMs.

Right now the constructor starts a 5 ms QTimer, and poll() scans QApplication::topLevelWidgets() on every tick. It collects visible QMessageBox instances, records newly seen ones in firstSeen keyed by pointer with an elapsed-clock stamp, and calls done(Ok) once keepOpenMs has passed. I want to react to the moment a box appears instead. The natural hook is an application-wide event filter that acts on QEvent::Show when the watched object casts to QMessageBox. There I append the title and text and schedule the close with QTimer::singleShot(keepOpenMs, box, ...). Making the box the timer's context means a box destroyed early simply drops its pending close, with no pointer table. The filter always returns false so the show proceeds normally. The destructor must remove the filter, and the header loses the timer, the clock, the hash and their includes and gains the destructor and eventFilter.

For maxOpenAtOnce I count the shown box as one and then add every other visible top-level QMessageBox. That way I don't depend on whether isVisible() is already true for the box during its own Show event. A box that is hidden and shown again gets recorded again, which seems acceptable. Tests should pin down several things. Titles and texts must be captured. Nested boxes must push maxOpenAtOnce above one. A box must stay open for keepOpenMs. A box deleted before its timer fires must not crash.